Brisk's interface is Chinese, but nothing checks that Qt's own dialogs are too. On desktops without a native file dialog, Qt's built-in save and open dialog could fall back to English buttons and labels, and a regression would go unnoticed. Loading Qt's Chinese texts should be reusable rather than private to the desktop program's startup, and a test should confirm that the file dialog shows Save, Cancel, Open and the look-in label in Chinese.

Right now the desktop main function builds a QTranslator itself. It loads "qtbase" for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. Because that code lives inline in main, no test can reach it, and a failed load quietly leaves Qt's texts in English. I'm moving it into a small shared function, installQtChineseTexts, declared in ui/qt_translations.h. It takes the application and returns whether the translations were installed. main then calls it, and the desktop test can call it on QCoreApplication::instance() and assert that it returns true. Returning a bool is the point: a missing translation catalogue shows up as a plain failure in the test instead of as a wrong string later. The translator also has to outlive the call, so the function probably needs to own it somewhere with lasting lifetime, for example parented to the application. A local variable like the one in main today would not work.

For the test, I force DontUseNativeDialog so the result does not depend on the desktop environment. I set AcceptSave and collect the texts of the QDialogButtonBox buttons, then check for "保存(&S)" and "取消". I also check that the "lookInLabel" QLabel reads "查找范围：". Then I switch to AcceptOpen and check for "打开(&O)". The Save and Cancel assertions print the joined button texts so a failure shows what actually appeared. Separately, both mains now call setlocale(LC_ALL, "") so system error texts follow the user's language. Their comments say the wire text codec does not depend on the C locale.